Code sometimes treats the engine's shared empty string as if it were an ordinary heap string block and passes it to efree or erealloc. Today that trips the block check and takes the whole request down. Freeing it should quietly do nothing. Growing it should give back a fresh, empty, writable string, and the shared one must stay untouched.

Right now _efree and _erealloc go straight from the pointer to its block_header through header_of and check that magic equals live_magic. empty_string is handed out as though it were a string block, but it has no such header. So any efree(empty_string) or erealloc(empty_string, n) reaches bad_block and aborts. I could ask every caller to compare against empty_string first, but there are too many call sites. The allocator is the one place where a pointer check covers all of them.

In _efree I return early when the pointer is empty_string, next to the existing null check. In _erealloc I treat empty_string like a null pointer and allocate a new block. When size is non-zero, I also write a terminating NUL at the start so the result still reads as "". I must not copy from empty_string or write into it. A test should free empty_string without crashing, grow it to 4 bytes, check that the result is a distinct pointer equal to "", and check that empty_string itself still reads "".